Whole-number boxes across the forms each set up their key filtering on their own. Some use digits only and some use the numeric filter, and a pasted value with stray characters is refused with a generic message. The document number box in the issue-document header should behave like every other whole-number box, with the same refusal wording.

In the header, txtNumeroDocumento is filtered through FiltroTastiCampo::applica with TipoFiltro::Numerico, the only use of that using-declaration in this file. Other forms mix Numerico and Cifre, and some add a LimiteNumero on top. When text is refused, FiltroTastiCampo gives the generic "contiene caratteri che il campo non accetta." message. It cannot say that the box expects a whole number because it never learns that the box is meant as one.

I'm switching every whole-number box to FiltroTastiCampo::applicaNumeroIntero. It marks the filter as a whole-number one, so a refusal uses the RegolaNumeroIntero wording, and it takes an optional maximum that it hands to LimiteNumero. This box gets no maximum here, even though larghezzaPer sizes it for 2147483647; probably its range is enforced elsewhere, which is worth checking. After the switch the TipoFiltro using-declaration has no use left and comes out. A test should paste "12abc" into the box and expect the whole-number refusal, with the field left unchanged.